When InflowSpeed is set in a case file (for example {"area": {"InflowSpeed": 1.5}}), it should be kept as given and not replaced by a derived value. A vortex run's saved file, read back with `info`, should report that speed and the --separation switches, each under its own key. Today nothing checks this round trip.

The existing test already pins two things. On the command line, InflowSpeed is derived unless given. A negative value passed through --set is rejected with status 2. What it does not cover is the case-file route, nor what a saved run records. A case-file value could be overwritten by the derived speed or lost when the run is saved, and nothing would catch it. The --separation switches could likewise end up merged into the wrong field. The simplest pin is a full loop: write a tiny case file, run `vortex` with --case, --separation 1101, a short --max-time and --save, then read the file back with `info`.

The check should compare InflowSpeed to exactly 1.5. It should also compare separation to the array true, true, false, true, so that the order of the four switches is fixed and stays apart from the speed. I keep the time short and set H=0.1 so the run stays cheap. Both temporary files are removed before the asserts on `info`, so a failure of `info` leaves no debris. If the saved file does not store the speed yet, the serializer probably needs a look too.